The spreadsheet export is tied to libxlsxwriter when the program is built and linked. On a machine where that library is missing, or where its file name differs (vcpkg and MSYS2 on Windows name the DLL differently, and Debian ships it as libxlsxwriter4), the whole program fails to start, even for users who never export. The library should be needed only when someone actually writes an xlsx file. Without it, the program should still start and work, and only the export should fail, with a readable error. Where the library is present, exports must come out exactly as they do now.

Today the export code includes xlsxwriter.h and calls the library directly. The Workbook class calls workbook_new_opt with constant_memory and use_zip64 switched on. It adds a bold format and number formats through workbook_add_format and format_set_bold or format_set_num_format, creates sheets with workbook_add_worksheet, writes the file with workbook_close, and frees it in its destructor with lxw_workbook_free. The sheet writer sets column widths, freezes the header row, adds the autofilter and writes the cells through the worksheet_* calls. Every one of these is a symbol the linker resolves. That is why the dependency reaches program startup, when it only belongs to the moment of export.

The platform layer already finds the PostgreSQL client at runtime through a Library description that QLibrary uses. I am adding a matching xlsxWriter() entry beside it. For MSVC it gives the name "xlsxwriter" with no version. For MinGW it gives "libxlsxwriter". Elsewhere it gives "xlsxwriter" with major version 4, following the Debian soname. A separate helper (xlsxlib) will hold a table of the resolved functions. In this file, each call then goes through that table. I could scatter QLibrary::resolve calls across the file, or keep a hand-written global pointer for each function. One accessor, a small lxw() that returns xlsxlib::functions(), is cleaner. The call sites keep the library's own names, so every line is still easy to match against the libxlsxwriter documentation, and the edit stays mechanical.

The file still uses the library's types and constants: lxw_workbook_options, lxw_format, lxw_worksheet, lxw_error, lxw_col_t, LXW_TRUE and LXW_NO_ERROR. So the new header has to provide those declarations without pulling in the linked symbols. Whether it does that by including xlsxwriter.h only for its types, or by declaring the types itself, still needs a look. In either case the include of xlsxwriter.h in this file is replaced by the new header. The build files must also stop linking libxlsxwriter. Otherwise the startup dependency stays in place. They probably still need the headers, though.

The main edge case is failing to load. The first lxw() call happens in the Workbook constructor, before workbook_new_opt. If the library or any needed symbol is missing, the failure should surface there as an exception, in the same style as fail(fileName_, ...). It should not come as a null function pointer called later. How xlsxlib::functions() reports that is its own concern, but I need to confirm it throws rather than returning an empty table. It should also resolve once and cache the result, because lxw() runs for every cell written.

The rest of this file probably calls further library functions, for example in the date and time paths. Each of those has to move to the same accessor, or the file will not link. The helper's table must list every function used here and nothing this file leaves out. The existing note about printf and the C locale's decimal separator still applies, because the library's code is the same whichever way it is loaded.

Tests should pin down several things. With the library present, an export must give the same workbook as before: the bold header, the column widths, the frozen first row, the autofilter, and numbers and dates stored as serials from 01/03/1900 on. A number must keep its decimal point under pt_BR. When the library cannot be found, the program must start, and an export attempt must raise a clear error without crashing. A check that every name in the table resolves against the installed library would catch a misspelled symbol early.